The CompIMPInitialise destructor repeats the same two-line "if the pointer is set, release it" check for each of its seven held interface pointers. This is noisy and easy to get wrong when adding members. I want it tidied into a compact, uniform form that behaves exactly the same.

Right now the destructor deletes the UI server and then releases seven pointers. Each one is its own null check followed by Release(): m_hostOutput and m_hostObject first, then, after the comment about the use count reaching zero, m_notificationSink, m_pageSpecifier, m_eventFilter, m_persistStream and m_services. The pointers are of different interface types, so a plain helper function would need a template or an overload per type. A local generic lambda taking `auto *` handles all of them in one place without adding anything at file scope.

The order of releases matters. The host objects go before the aggregates, and the comment explains that the aggregates count down their own use. So I keep the exact sequence and the comment where it is. Null pointers still get skipped. The pointers are not reset after release, which matches the current behaviour. A test only needs to confirm that each non-null member is released exactly once, in the same order, and that null members are ignored.